Windows built with this UI library give screen readers almost nothing. There is no accessible description of the controls, no notice when focus moves, and nothing when text, progress or visibility changes. Keyboard users also get no sign of which control has focus. The window manager should tell assistive technology about the window and follow focus changes. It should also draw a focus mark the way the platform's keyboard cues do: hidden while the window is used only with the mouse, and shown once a key is pressed.

Today the window manager holds focus in m_focus. SetFocus sends UIEVENT_SETFOCUS and a "setfocus" notify, and that is all. PreMessageHandler runs the accelerator translators and shortcut handling with no idea whether the keyboard has been used. HandleOwnMessage switches on timers and the like, and answers no accessibility queries. Controls paint a focused button exactly like an unfocused one. I am adding a CAccessibleHost member that the manager owns. The manager has to feed it at the points it already controls. HandleOwnMessage offers it every message first, which is where WM_GETOBJECT-style requests would land; I still need to confirm which messages the host claims. SetFocus reports the newly focused control. ReapObjects makes it forget a control being deleted, next to m_input.Forget. WindowDestroyed clears it right after the alive token is renewed. Controls reach it through Accessible() for text, percent and visibility changes.

For the focus mark I copy the platform cue behaviour instead of reading the system "always show" setting, because Wine reports that setting on where Windows has it off, and then every click-focused control would get a frame. So I keep a one-way m_keyboardCues flag. PreMessageHandler sets it on WM_KEYDOWN or WM_SYSKEYDOWN through KeyboardUsed. That happens before the translators run, so a key an accelerator swallows still counts. KeyboardUsed returns early if the flag is already set, and otherwise invalidates the current focus so its mark appears at once. ShowsFocusMark exposes the flag, and CControlUI paints a one-pixel accent frame for focused tab stops.

The test should click a button and check that there is no mark. It should then send a Shift key-down through TranslateMessage, expect it to return false, and check for the accent frame exactly one pixel wide. Finally it should move focus to another control and check that the mark leaves the button.